The player built into a card still cannot play the card. Run with no options, it lists the packed files and says that playing comes in a later version. It should open a window of the card's size and play the pictures and sounds until the user presses Escape or closes it. Where there is no display, it should say so clearly instead of failing obscurely. There should also be a way to write the card's sound track to a WAV file with no sound device, requested with `--audio OUT.wav`, so that what a card sounds like can be checked without listening to it.

Today a bare run of a card prints "Packed files in this card…" and a sentence that playing is not available, with exit status 0. Only `--list` and `--render DIR` do real work. The player's header comment and options are changing so that a bare run plays the card. I also want a new audio command, so the tests in this file have to stop expecting the summary and start pinning down the new behaviour. The first new expectation is that without DISPLAY or WAYLAND_DISPLAY, the bare run fails with status 2. It writes nothing to stdout, and its stderr points the user to `--render DIR`.

Playing in tests is the awkward part. I don't want a test run to open boxes or make noise on the developer's desktop. SetUp will therefore clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, force SDL's dummy audio driver and use the software renderer. A test that really wants a window will ask for SDL's offscreen video driver explicitly, through a `Play` helper. That helper starts the card with StartProgram and polls its stderr file every 20 ms, up to 500 times, until a caller-supplied predicate holds. Because it polls with waitid and WNOWAIT, a card that exits early is noticed without the helper reaping it too soon. Then it sends SIGTERM, which the player should treat like the close box, and collects the result with FinishProgram. I disable LSan's leak detection only for that child. SDL unloads the message-bus library it loaded, and the memory that library keeps would otherwise be reported against the card.

What the window run should show is simple to check through stderr. I'll give the card a sound that is only "RIFF". At its moment the player should print that it plays on without "Wave3.wav" because it is neither a WAV nor a MIDI tune, then keep going and exit 0 on SIGTERM. The hostile-card cases already check `--render`. I'll run each case through `Play` as well, with a predicate that never holds, so the damaged picture fails at its own line and yields status 1 with the "This card is damaged." prefix.

A smooth window probably needs pictures decoded ahead of the moment they are shown. Decoding ahead must not change results or move errors earlier. So I'll test the decoder directly. In card order and in a shuffled order, every good picture must equal the GIF's own pixels. A truncated "GIF89a" must throw ECardPackageError only when its own entry is asked for. To share those pixels, I'll split a SmallGifPixels helper out of SmallGifOnCard.

For `--audio`, comparing against a live device is hopeless, so the command writes a WAV and the test compares it byte for byte with ExpectedSoundTrack from the shared sound-track test support. One case covers a tone at 0 ms, a tune at 251 ms, and a click at 374 ms that cuts the tone, with the card ending at 1874 ms. Another covers a card that only waits 100 ms and must yield that much silence. On success stdout reads "Sound track written to …". An unwritable path gives status 1 and a "The sound track cannot be written." message.

Argument parsing needs the new forms in the refusal list. A bare `--audio` and `--audio t.wav --list` must both give status 2, since the audio option takes exactly one path and nothing more. The new headers this file uses (audio support, MIDI builder, the picture decoder, the sound-track peer, plus csignal, functional and sys/wait.h) come along with these tests.